Screen-reader users of the scan dialog don't reliably hear the read-only Status field. When the scan status changes, nothing is announced, and the field gives no useful spoken value. The status should be read out under its "Status" label, the same way the other device dialogs' read-only fields are being handled.

The scan dialog builds `status_` as a read-only QLineEdit and makes it the buddy of `statusLabel`. That probably gives it a name, but the text the dialog writes into it later is probably never announced, so a blind user misses scan progress. One pattern the code already suggests is the one in the custom settings dialog: copy the status text into the accessible name. That overloads the name, though, and needs a fallback to "Status" when the text is empty. I'd rather use one shared helper that exposes a read-only field's text as its spoken value under a fixed label. The same helper also goes on the upload dialog's file and status fields, the read-buffer dialog's ranges-available field and the address dialog's serial number field.

Here I pass `statusLabel->text()` as the spoken name, right after `setBuddy`, so the name and the visible label stay in step. I still need to check how the helper treats an empty status and a label that might carry a mnemonic or colon. A test should set the status text programmatically and confirm two things: the field's accessible name stays the label text, and the new text is exposed and announced as its value.